The byte-table pass after resizing tells the thread pool that its work equals the raw byte count. Because the mapping is cheap, especially on wide vector paths, small frames wake the workers when running on one thread would be faster. The work estimate should reflect the real cost of mapping, and it should agree with the other byte-mapping passes.

After `resize_channels_into` fills `out`, the function splits it into chunks of `kChunk` bytes and passes `out.size()` to `pool::parallel_for_ranges` as the amount of work. That figure is compared against the pool's threshold, which is counted in pixels. Mapping one byte costs much less than processing one pixel, so the estimate is too high. It makes small outputs go parallel when the wake-up cost is larger than the job. The low-light passes had the same problem, each with its own guessed divisor, one `whole / 4` and one `bytes.size() / 3`.

I will use `detail::map_bytes_work(out.size())` here and in those passes. It gives n / 16 when the wide VBMI path is in use and n / 3 otherwise, so the cost model lives in one place next to `map_bytes`. I am not adding a local divisor, because the right value depends on which mapping path runs. The chunking and the mapping itself stay the same, so the output bytes are unchanged. Only the decision to go parallel moves. There is not much a unit test can pin down beyond "the result is identical". Timing is better checked with a benchmark, such as the 640x360 brighten case run on 1 and 4 threads.